Several GUI test classes repeat the same boilerplate. Each one creates the main window, shows it and waits until it is exposed. Some also rebuild the same name-to-control table used by table-driven tests. The copies can drift apart, so a new control or a different setup step has to be edited in each one. All these tests should set up the window and look up controls in one shared way.

Today the window test and the clipboard test each spell out the same eleven-entry map from names like "MM_SMS" and "BT_Info" to the TBrevio_F members, and three test classes copy the create, show and qWaitForWindowExposed sequence into init(). The shared GUI test header already holds helpers such as typeText and the message-box watcher, so it is the right home. I'll add two inline functions there. One returns a shown std::unique_ptr<TBrevio_F>; the other takes a const window reference and returns the std::map of controls. The header then needs Brevio_U.h, <map> and <memory>. I'm also including WidgetAdapters.h and <QLineEdit> for the helpers that will use them.

There is one behavioural edge. A free function returning a value can't use QVERIFY, because that macro returns from a void test function. So a failed exposure becomes a qWarning, and the test goes on instead of aborting at init. I accept that: later geometry or focus checks would still fail visibly. The map keeps the exact same keys, so the existing data rows for geometry and accessible names stay valid. Callers switch to shownMainWindow() and controlsByName(*window). The existing geometry and accessibility tests, which still look controls up by the same names, are what pin this down.